The JPEG-writing helper used by the large-photo benchmark and the image tests lives under the test fixtures and is named for large pictures only, yet it is also needed for small ones. Meanwhile, one test still drives libjpeg by hand to build a small CMYK picture. Encoding should sit in one shared, general-purpose place that the benchmark can use without reaching into the test fixtures directory.

The benchmark includes "../fixtures/large_jpeg.h" and calls WriteLargeJpeg with a row callback and a style of quality, full chroma and JpegScanLayout::Single. The tests use the same helper for a 16×16 picture, so "large" is misleading. The benchmark also reaches into the fixtures directory across trees. One test, ARefusedPictureSaysWhy, runs its own libjpeg sequence to build an 8×8 CMYK picture: jpeg_mem_dest, JCS_CMYK, the scanline loop, then free.

I want to fold both into a shared "jpeg_encode.h". It offers WriteJpegRows for streamed row output, with the style type renamed to JpegStyle, and EncodeJpeg for in-memory buffers with a component count and a quality. Here that is just the include and the call. The argument order and style stay the same, so the callback-driven writing keeps working. I still need to check the build paths so the header is found from the benchmark. A test should check that the CMYK bytes built by EncodeJpeg are still refused the way the test expects. The scaled-load cases should still pass with the renamed writer.